Reading a NumPy array on the numeric fast path currently takes a full buffer export every time, even after the array type has already shown itself to be a well-behaved ndarray. We want arrays of a confirmed ndarray type to be read straight from their header, with no buffer held. The read runs no Python code, so nothing can change the array while it is being read. The probe test module needs a way to check whether a type counts as confirmed. It also needs fake ndarray types, so this behaviour can be tested without importing NumPy.

Today `exporter_of` sorts an object into memoryview, array.array or ndarray. `NumericBuffer::acquire` then calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO` for every one of them and checks the format, dimensions and contiguity on each call. For ndarrays this is the costly part. The plan is to add a fourth exporter, `kNdarrayHeader`. It is chosen when `ndarray_header_confirmed(type)` holds, and `read_ndarray_header` then fills the item, data and count directly. Every successful buffer read of a plain `kNdarray` calls `confirm_ndarray_header` with the view and item, so that later arrays of that type can take the header route. `integer_item` moves into the buffer header, probably because the header reader needs it too.

I keep the buffer protocol as the thing that confirms a type, rather than trusting the type's name. That way the header layout is only relied on once a real export of that type has produced matching values. `read_ndarray_header` can still decline, for example for a non-contiguous or wrong-dtype array. In that case acquire returns false and iteration takes over, as it already does for a released view.

In this probe module I expose `ndarray_header_confirmed(value)` as a METH_O function that reports on `Py_TYPE(value)`. I also register the fake ndarray types through `add_fake_ndarrays` at init. If that registration fails, the module is decref'd and init returns null. Tests should cover these cases:
- A fake type starts out unconfirmed.
- It becomes confirmed after one `reads_buffer` call that succeeds through the buffer path.
- Later reads give the same result from the header, for both integer and float items.
- A header that doesn't match is rejected rather than misread.